The rules for scoring and level completion reach straight into global shell state today: the hall-of-fame score, the winner sound, the frozen screen and the level-ending presentation. The world rules should only change the world and report what happened, so the shell decides on sound, progress and panels. That would let the rules run and be tested without the app around them.

Right now addScore takes a const World and adds base times scoreMultiplier(w.difficulty) to theRecords.hallOfFame.score. When levelCompleteCheck sees every goal met, it sets levelPresentation.levelEnding, freezes gameScreen, plays effectWinner and records a win in theRecords.progress when this was the last unlocked level of the pack. So this rules file depends on audio, records and screen state. I'll make addScore take a mutable World and add to w.live->score. On a win, levelCompleteCheck will set w.won and call reportEvent with WorldEventKind::LevelWon at the digger's cell. The includes for effects, records and screen state can go. The header comment has to say the shell now plays the sound, opens the next level and shows the panel. It should keep saying that a dead digger gets nothing and that the return value is still true on a win.

Callers of addScore that hold a const World will have to change. The shell probably needs to read the LevelWon event and do everything the old code did, including the unlocked-level check before recordWin, or progress stops advancing. A test should pin down two things. First, scoring adds the multiplied amount to the live score and leaves hall-of-fame untouched. Second, a won level sets won and reports exactly one LevelWon event, while a dead digger or an unmet kill goal reports nothing.